The OCR text cache keys recognized pages only by filename and page number. Two different PDFs with the same filename can therefore share recognized text. Selection and find then show or search words from the wrong document. Recognized text should be kept per source file, so each page only ever uses the text recognized from its own PDF.

Today `SelectablePDFPageView::updateRecognition` asks `m_cache.cachedText(m_textKey)` and starts `m_cache.text(key, m_pageImage)`. Both are keyed only by the text key, which `PreviewOCRCache::textKey` builds from filename and page. The view already holds `m_sourcePath` for reading pictures, so the fix is to pass it along to both calls rather than fold it into `m_textKey`. Leaving the text key alone keeps `textKey(filename, page)` usable by callers that know only the filename. The cache probably combines the two into a recognition key, which the find code reuses to track its waiters.

The continuation must also capture `source` and check `m_sourcePath != source` next to the existing ticket, image and key checks. Otherwise a view that is retargeted to another file with the same name and page could apply stale text. `PreviewFind` needs the same treatment in match collection, active-center lookup and scheduled recognition. There, an unknown path falls back to an empty string. A test should load two same-named documents from different paths and confirm each gets its own recognized text.